The rich-text reader's test spells out the whole report again: the heading's column spacing, the blank after each totals line, the rule's width. Any change to the report's layout breaks this reader test, even though the reader did nothing wrong, and the layout is already checked by the report builder's own tests. The reader test should check only what the reader does: its text and its line count.

Today the test builds the expected plain text by hand. It assembles the heading from padded column names and picks out `report.lines` entries, appending a blank to the two totals lines because they end with the space after their closing brace. It then compares that list of 18 lines to `shown.toPlainText()` split on newlines. That repeats layout knowledge the builder test owns. The builder test is also moving toward stating the report as read-back paragraphs of bold and plain runs, so the hand-made list here would drift from it.

What matters for the reader is that the plain text it gives matches the text of the report's RTF, one line per paragraph. I'll compare `toPlainText()` with the plain text taken from `report.rtf` through the file's `plain` helper, which I still need to check does that. I'll pin `lineCount()` to 18 so that merged or missing paragraphs still fail. The bold and underline mask checks that follow stay as they are, since they cover the reader's formatting.